Once the editor window first appears, the process stays many megabytes larger than it needs to be. Reading the whole transcript at start and laying out the first paragraphs leaves a lot of freed memory in the allocator that is never returned to the system. Also, every refresh rebuilds and compares the session titles map even when nothing changed. The resident size after startup should shrink, and unchanged titles should cost nothing on each refresh.

At present, showEvent only calls the base class and then model_.setMainWindow(host_). Nothing ever gives the startup allocations back, so the free memory in the middle of what survives stays in the resident size for as long as the process runs. I want to trim once, after the first frame is drawn. A shownOnce_ flag read through std::exchange makes that happen on the first show only, even though showEvent runs again after every show. QTimer::singleShot(0, …) defers it until the frame is painted. The call itself goes to a new platform::returnFreeMemory, which posts malloc_trim to the background releaser, so it runs after any values already handed over there and not on the UI thread.

For the titles, refresh copies model_.store().sessionStartBlocks() into a fresh map every time, and the pane then compares whole maps. Instead I pass the store's shared pointer through SectionTitles, so TimelinePaneModel can first check sharedWith and only compare maps when the pointers differ. The benchmark callers need the same update. The store test should pin down that the shared titles are the very same pointer whenever the titles stay equal.